Reading a serial line until it goes quiet is written out three times: once in the UART transport's bounded read, once in its reply read, and once more in the wine test program. The test's copy has no byte or time limit, so it does not check the transport's real behaviour, and against a device that never stops sending it would never return. I want a single read-to-quiet behaviour, with its bounds, used by both the transport and the test. It should report why a read ended so the test can check silence, a complete reply and a cut-off read.

Today `BSL_IO_UART::readBounded` and `readReply` each run their own loop. Each starts a `QElapsedTimer`, reads a byte, and stops on silence. Each also stops once `count` reaches `READ_UNTIL_TIMEOUT_MAX_BYTES` or the elapsed time reaches `READ_UNTIL_TIMEOUT_MAX_MS`, and logs a "does not fall silent" line under `lcSerial` when it does. `readBounded` goes through `readByte()` and optionally appends to `keep`. `readReply` calls `readLineByte()` and checks `endsWithWholeReply` before it counts the byte. It returns true only for a whole reply and false both on silence and on hitting a bound. The wine test program has its own `readUntilTimeout`, which loops until silence with no bounds at all. So the test does not exercise the transport's loop, and the loop is already duplicated inside the transport.

The logic belongs in a small header that both the transport and the Win32 test can include. The test cannot use `BSL_IO_UART`, so a member function would not help. I'll make it a template that takes a byte reader returning the line's read result and a "take" callback. The callback stores the byte and returns true when the read is complete. The result records how the read ended (silence, taken or bounded) along with the byte count and the elapsed milliseconds. Logging does not belong in the shared helper, because the test has no reason to go through `lcSerial`. The transport therefore gets a local `readToQuiet` wrapper that logs the bounded case under the caller's label and keeps the existing message text. `readBounded` becomes a take that appends to `keep` when it is set and never completes. `readReply` appends, completes on `endsWithWholeReply`, and returns true only when the read ended as taken.

The ordering matters. In the current reply loop, a byte that completes the reply wins even if it is also the byte that reaches the bound. The helper must consult the take callback before it checks the bounds, or `readReply` would start failing on that edge case. Silence has to end the read whatever byte values came before, because noise can contain anything, 0xEE included. Once the reply loop is shared, the `readByte()` wrapper may no longer be needed by `readBounded`. Other callers probably still use it, so it should stay.

In the test, `readUntilTimeout` becomes a thin call into the helper that returns its result. The silent-line check should also require the read to end in silence, on top of the data staying unchanged and the elapsed time. A new BABBLE port goes before VERSION in the arguments: a device that answers any byte with 3 s of 'x', never 40 ms apart. Against it, a read must end as bounded within the byte and time limits rather than hang. The script that launches the test needs a look so it passes the extra port in the right position.